Sometimes a report-engine template (.fr3) is given as a pupil's report form. The report header editor's preview can hand one over as the class form. When that happens, the report preview does not say the file is unusable. It imports the template's XML as plain text and shows it as the report. Empty files, archives and files from other programs are already named as not being a form. A .fr3 template should be named the same way, with a message that says what kind of file it is.

In notAForm, the code reads up to 4096 bytes of the file. It returns an empty reason, meaning the file looks like a document, when the head is WPTools text, RTF or HTML. Only after that does it check for NUL bytes and similar. A .fr3 file is XML text, so it has no NUL bytes. Probably the HTML sniff accepts its tags, which lets it through to the plain-text import. I want a test for "<TfrxReport" in the head, placed after the WPTools and RTF checks and before the HTML check. On a match it returns a message saying the file is a template for lists and reports, not a report form. I'd rather not tighten isHtml itself, because that belongs to the word processor's foreign import and other callers may depend on how it behaves today. Since the check looks for a marker in the opening bytes, it finds the root element only when that element falls inside the 4096 bytes that are read. An HTML page that happens to contain that marker is too unlikely to matter. I also update the comment above notAForm to list the template among the files it rejects.

For the test, I extend the FormThatCannotBeReadIsNamed loop. It writes a minimal Liste.fr3, with an XML declaration, a TfrxReport root and one page, into the forms folder next to the empty file and the broken archive. Then the same loop that runs PrepareZeugnis checks that this file is named as well. While I'm in that file I also rewrap the PrintZeugnisAlle call so that its arguments stand on one line.